When the helper runs the GitHub CLI, several things go wrong. If the helper is stopped by a signal (SIGTERM, SIGINT, SIGHUP, even SIGKILL), the CLI child, a sign-in for example, keeps running on its own. If the helper's caller starts it with SIGCHLD ignored, the CLI's real exit status can be lost. Captured output that may hold credentials is left in freed memory, and a crash can write a core file into the user's work tree. The CLI should always end with the helper, report its true state, and leave no stray copies of its output.

Today `runChildProcess` hands the child to two detached threads. `reapChild` calls `awaitChildEnd`, stores `status`, sets the atomic `ended` and releases the `exited` semaphore. `readOutput` fills `captured`. The runner waits on `exited` until the deadline, and `stopAfterTimeLimit` sends SIGTERM, then SIGKILL, checking `ended` before each. That check is racy: the reaper can collect the child between the load and the signal, so a signal can go to a process that has already been reaped. The reader has the same gap before its own SIGTERM on overflow. Because a separate thread collects the child while others still signal it, no one owns the child's lifetime.

I'd rather the runner own the child from start to end. It waits, stops and only then collects, in one place. I'll describe the escalation as a short list of steps for `stopChild`: wait out what is left of the deadline, then terminate with `terminationGrace`, then kill with `killGrace`. It returns the step during which the child ended. If it equals the list's size, the child outlived even SIGKILL. I return 124 and pass the shared state to a detached thread that only collects it, so nothing blocks and the state is freed by whoever lets go last. Otherwise I call `collectChild` myself and use its `status`. A nonzero step index means the time limit was hit, which replaces the `timedOut` flag. The reaper thread, the `exited` semaphore, `ended` and `status` all go. The reader can then signal unconditionally, because the child can't be collected before the runner does it. For the reader's completion I'll use a mutex, a condition variable and a flag instead of a semaphore. I'll wait with `ChildClock`, which I expect libstdc++ to turn into a monotonic-clock wait. The local `Clock` alias gives way to the shared `ChildClock` throughout.

The caller being stopped is handled by an object scoped over the whole run, so that a signal ending the helper stops the child first. It must exist before the reader thread starts. If that thread can't be created, I kill and collect the child right away and return 127. A SIGCHLD-ignoring parent matters because an ignored SIGCHLD inherited across exec probably makes the kernel discard the child's exit status. The collection and launch code needs a look to make sure the real status survives that.

Memory is the next concern. `readOutput` wipes its stack chunk before reporting done. `BoundedGitHubOutput::append` reserves `gitHubOutputLimit` up front on the first append, so the storage never reallocates and leaves partial copies behind. `result()` returns a `WipedBuffer` rather than a `std::string`, and so does the timed-out path. The launch's environment is now built from the map's range, since the launch type's environment field changes alongside. Turning off core dumps so that a crash writes none belongs to the child-process side, not here.

Edge cases to keep in mind: a deadline already in the past must give a zero wait, not a negative one, hence the `std::max` with zero. A zero or negative timeout still gives a zero time limit through `timeLimit`. If the reader doesn't finish within `readerGrace` after the child is collected, the result is still 124. And overflow after a timeout still yields empty output.

Tests should pin down several behaviours. A helper run under `env --ignore-signal=CHLD` still reports "connected". For each of SIGTERM, SIGINT, SIGHUP and SIGKILL sent to the helper, the sign-in child ends before or with it. A SIGQUIT crash with `ulimit -c unlimited` leaves no core file, and the helper stays readable to a probe; the test is skipped when the machine writes no cores at all. The existing timeout test, which expects "unavailable", should keep passing.